The scripted video file double used in tests can't stand in for the file server in a driver test. It fails every OpenFile or none, and its OpenOutput leaves no file on disk. Driver tests need to refuse only chosen source files and to see output files appear the way a real writer would make them.

Today ScriptedVideoFile::OpenFile logs the call and throws EngineError only when failOpenFile is set. That flag is all-or-nothing, so a test can't make one job's source fail while the next one opens. OpenOutput logs the call and throws when failOpenOutput is set, but otherwise it touches nothing on disk. The new driver test runs the real job list and conversion driver against a temporary folder. Code there that checks or removes files would probably behave differently from production, because no output ever exists.

I'll add a list of refused file names to the double, checked alongside failOpenFile, so the existing all-fail behaviour stays as it is. I'll also add an opt-in flag that makes OpenOutput create an empty file. It stays off by default so existing tests that don't expect files keep passing. If that file can't be opened for writing, OpenOutput throws the same "cannot create" error as the scripted failure. This path should raise an EngineError rather than fail silently. Tests should pin down that refusing one source leaves the others working, and that the output file exists after OpenOutput.